The fixed test archive has to be buildable on a PostgreSQL test database as well as on SQLite, so the same jobs can be checked on both stores. Today the archive always writes a date as '24.03.2012' and a 300-character address. A server refuses both, so the fixture breaks there. On a server it should still leave the same kinds of damage other tools leave, using values the server accepts.

Right now makeFixedArchive corrupts a few rows on purpose with raw UPDATEs. Row 8 gets TESTDATE = '24.03.2012' and NULL in OTHER and TELEFON. Row 40 gets a 300-character ADRESS. Row 41 gets a year before 1000, and there is an orphan score record. SQLite takes any text in any column, so this works. Now that TempDatabase can be built on StoreKind::Postgres, the same helper runs against a server. There the non-ISO date is not a valid date value, and 300 characters is more than the ADRESS column holds, so both statements probably fail.

I'll branch on t.store() only where the server differs. On a server the date becomes NULL, because SQLite's reader treats '24.03.2012' as no date anyway, so both stores produce the same outcome. The address becomes 50 characters. I'm assuming that fits the server's column width, and the schema still needs a check to confirm it. The NULL texts, the 0999 year and the orphan stay as they are. The cross-store tests should then show both archives exporting and scoring alike.